The arc cosine tests spend their random-sample budget unevenly. The tests of the fast path and of the random ranges each draw on a base of 100000, while the test of the accurate path alone draws on only 20000. Yet the accurate path is the part that settles the hardest inputs, and it is the part random inputs almost never reach. I want one shared base for all four sampling tests, so the accurate path gets more direct coverage and the whole suite stays affordable to run.

Four tests in this file size their loops through orv_test::crmathSamples. RandomRangesMatchMpfr uses a base of 100000. BothFastPathVariantsMatchMpfr and FastPathErrorsWithinBounds use 100000 divided by 10. AccuratePathAloneMatchesMpfr uses 20000 divided by 20. The fast path now works in two stages: the second stage runs for about one input in 2^10, and the accurate path for about one in 2^22. Random inputs through crAcos therefore almost never exercise the accurate path. AccuratePathAloneMatchesMpfr is the one place that calls it directly, and at 20000/20 it gets the fewest samples of any test, even though it carries the exactness argument and can run up to 97 series steps. Every sample also costs an MPFR evaluation.

I'll move all four tests to a common base of 40000 and keep their divisors of 10 and 20. This doubles the accurate-path samples and cuts the fast-path and range tests to 40 percent. I could raise the accurate test alone, but that only adds cost. A single base also means that whatever scaling crmathSamples applies (probably set from the environment) affects every test the same way.

One edge case needs a look. FastPathErrorsWithinBounds also counts how often the first stage hands off to the second. At 40000/10 samples and a handoff rate near 2^-10, that count becomes small. If the test asserts anything about it, the assertion must still hold. The tests should still pin down agreement with MPFR across every entry in RANGES, for both the plain and the fused variants, and should still check the stated error bounds of 2^-64 and 2^-78.